When the pendant is lost more than once within a single step, for example when the link drops and the pendant also silently vanishes and comes back, the judge only remembers the first removal. Whatever held at the later removals, such as an axis jogging, LED 800 being dark, or reports read since the pendant was found, is thrown away. The verdict on a 1021 can then be wrong in either direction. All removals in one step should be judged together, so that a 1021 is expected or allowed whenever any of them calls for it.

Today `Checkpoint` fills `down_` only when the link goes from connected to not connected and `down_` is still empty. `VanishedAndBack` likewise writes a `Down` only if none is pending. The first removal in a step wins. A second removal that happens while an axis is jogging with LED 800 dark, or after a read, leaves no trace. `JudgeRemoval` then decides from a snapshot that may be the least demanding one.

I want a single place that records a removal and merges it into any pending one. Each field should be combined in the direction that makes the merged record say "some removal had this". `jogging` and `readSinceFound` are combined with OR. `throughFailures` and `led800` are combined with AND, because a removal that was not through failures, or came while LED 800 was dark, should count for the whole step. I am not going to keep a list of `Down` records. `JudgeRemoval` already takes one `Down`, and combining fields keeps it unchanged. The cost is that the merged record can pair jogging from one removal with a dark LED from another. I accept that, since the judgement is meant to be as lenient as any single removal allows. Both `Checkpoint` and `VanishedAndBack` should go through this helper.

In `OnCall`, while stopping, I also want to return early when `Unjudged()` holds, so that host calls we are not judging are not treated as breaches. I still need to check what `Unjudged` covers. A test should produce two removals in one step, the first quiet and the second while jogging with LED 800 dark, and check that the 1021 is required. It should also check that a step with only a failure removal and no read since found still expects nothing.